When X-Plane lacks a dataref that Trelon ACARS needs, the status always says X-Plane is too old and should be updated. That is wrong when X-Plane reports 12.1.1 or later, which already has every required dataref. In that case the user updates X-Plane for nothing, or cannot update at all, and stays stuck. For a version that is recent enough, the status should name the X-Plane version and the missing datarefs, and point the user to the crew site for a Trelon ACARS update instead. Older or unknown versions should keep the current update message.

Today `xplane_status_text` maps `SessionEnd::Kind::TooOld` to `kTooOld` with `LinkState::Unavailable`, whatever the cause. `run_session` ends with `too_old()` as soon as any required name is missing. It logs the missing names, but the status sentence cannot carry them. I want to keep the `TooOld` kind and its `Unavailable` state, and let it carry an optional sentence. An empty `text` means the usual update sentence. A new `SessionEnd::missing(text)` fills it. This is less churn than adding a fifth kind, which every switch would have to handle. `missing_datarefs_text` formats the sentence. It chooses "dataref" or "datarefs" by count and joins the names with `fmt::join`, which needs `fmt/ranges.h`.

The decision depends on `xplane_version_supported`. It reads up to three dotted unsigned numbers with `std::from_chars`, treats a missing part as 0, and compares the array against {12, 1, 1}. So "12.1" counts as 12.1.0 and is too old. A suffix such as "-r1" stops the parse without failing it. "12.10" is 12.10.0, and "13" beats 12. The first number has to parse, so "", "v12.1.4" and "-12.1.4" all return false; from_chars on unsigned rejects a leading minus. An out-of-range part among the first three returns false, which covers "12.99999999999.0". I picked from_chars over sscanf or stoul because it needs no locale, does not throw, and reports overflow clearly.

Tests should cover each of those version cases. They should also check the status sentence for two missing names. At the link level I need three cases: a missing dataref on 12.1.4 names it, the same on 12.1.0 keeps the update text, and a 404 from capabilities (so no version) also keeps it. In `run_session` the version check sits right after the existing note, and I use it only when `xplane_version` is present.